Sending a long route to the GPS does not work reliably. The port accepts only a limited amount of output at a time, so a route of a few hundred waypoints cannot leave in one go. Uploads should continue in the background until every sentence has gone out. The route must stay locked against edits for the whole upload and be released at the end. If the port closes partway through, the route must still be released, and the user should be told how far the upload got, for example "250 of 300 sent".

The route module can open databases, lock routes and take part in the station link, but it has no way to drive an upload over time. As I understand it, the upload planner in the routes code builds the whole sentence sequence and hands out as much as a transmitter will take on each feed. It reports whether it is still sending, has finished or has failed. What is missing is a caller that owns the upload across timer passes and holds the route while it runs. Without that, a large route either blocks or gets cut off once the port's buffer fills.

I plan to start the upload once, keep the planner and the transmitter on the module, and feed it on every `EveryPass` timer tick. Looping until done would stall the UI and would fail anyway while the port stays full. The route is marked in use with `RouteHolder::Upload` when the upload starts and given back only when the feed reports done or failed. Because of that hold, `CanEdit` is false in between. There are edge cases to handle. A second start while one is running is refused. A port that is closed at the start refuses the upload with a message and sends nothing. A port that closes mid-way must still free the route and report the last progress string in its message.

The test needs a transmitter that accepts a fixed number of sentences per pass and can be closed. With 300 waypoints and room for 500 sentences, the first feed should stop at "250 of 300 sent" with the route held and not editable. After the transmitter's count is reset, one more pass should finish with 600 sentences sent, no holders left and editing allowed again. A second run whose port closes after the first feed should end the upload, prompt with the progress text and leave the route free.